Exporting a large fact store to XML spends too much time on repeated string work per entry. Every attribute of a top-level element rebuilds its opening, and each entry plan re-derives its method's XML name. Export should produce identical output with less per-entry overhead.

Today `prepare` bails out early when `plan.prepared` is set, and otherwise asks `formatter->xmlName(plan.method)` for the method name. `writeEntry` calls `prepare` unconditionally, so every entry pays a function call just to hit that guard. When an attribute opens in an element that is not mapped, the code appends a line feed, then the indent, then the name and quote, piece by piece, even though for top-level elements (indent of two blanks) that prefix never varies for a given plan. Many class sets share one method, so the XML name is also derived repeatedly across plans.

I'll add a `topAttributeHead` string to `EntryPlan`, built once in `prepare` as line feed, two blanks, `methodName`, quote. The `writeEntry` lambda will use it when `indent.size() == 2`. The method name will come from a shared `xmlNameOf` cache instead of the formatter. I'll move the prepared check to the caller and document that `prepare` runs once. Mapped and deeper elements keep their existing path. A test should confirm that the exported XML stays byte-identical for top-level and nested elements and for mapped values.